Compiled expression trees that read an object's field or call its method still search the object's words for the field name on every run. In hot loops over objects of one kind this lookup costs time. The search needs to be skipped when the field is known to sit where it was last found.

Today this header offers only read_field, which finds the field a word names by searching the object's context each time. The tree compiler already calls it when it builds a field or method node, so the slot is known at build time and is then thrown away. I want the node to keep that slot, with the context, and recheck it cheaply. Objects of one kind lay their fields out alike, and a context holds a word once. So if the word stored at the cached slot has the same symbol as the path word, that slot is the field. One symbol compare then replaces the search. If the compare fails, the code falls back to read_field.

For this I am declaring three things. path_field_index exposes the slot read_field would use, or -1. read_field_at does the guarded read. read_slot_of reads a slot with no name check, for callers that already trust it because the context still matches. Both slot readers must bounds-check the index against slot_count, so that for -1 or a shrunk context read_field_at falls back to read_field and read_slot_of reads nothing, and must report an unset field as false, exactly as read_field does.

To make the check a single compare, context's word_at and words_node move inline into the context header. Tests should cover a hit on the cached slot. They should also cover a miss on an object of another layout, which must still give read_field's answer, and an out-of-range index.